When people review the names read from screenshots, they only see the text. They cannot see where on the screenshot it was read. A wrong letter is easy to miss and slow to check. Each recognized line, from the first reading or from the confirming re-read, should carry its position in the screenshot's own pixels. The review can then show the matching snippet of the screenshot next to the name.

Today `recognizeTextLines` appends only `assembled.line` for each `AssembledTextLine`, so the `boxes` the recognizer returned are thrown away. I want every `RecognizedTextLine` to carry a `box` that is the union of its assembled boxes. That box can then reach the candidate's source box and the crop beside the name. First-pass boxes already come from the screenshot file, so they pass through unchanged. Second-pass boxes come from the `prepared` image, which is bordered and enlarged. They have to be mapped back: divide by `prepared->scale`, then subtract `prepared->border`. Judging by the expected numbers, the border is probably measured in original pixels. I round width and height up with `std::ceil` so a box never loses its last pixel. I fall back to a scale of 1 if the scale is not positive.

Rather than writing the union loop twice, I use one small helper and pass it the coordinate mapping: the identity for the first pass and the unscale-and-unborder mapping for the second. Starting the union from a default, empty `QRect` means a line with no boxes keeps an empty box. The crop view probably skips those. A test should feed one line to each pass, with the second-pass box at border 20 and doubled, and check that both lines report the same original rectangle. It should also check that a candidate's source box equals the line box it came from.